Favourites and ratings kept in the settings folder go wrong when more than one plugin instance or process uses them. A mark set in one instance can be lost when another writes its own older copy. A write that fails still leaves the change in memory, so it shows in the UI and is slipped into the file by a later, unrelated write. A file cut off partway loses every entry, not just the broken tail. Renames give no sign of failure. Each mark change should merge with what is on disk, be all-or-nothing, and report failure honestly.

Today the store keeps a tree that mirrors the file, together with the file's stamp from the last read or write. loadFile skips the read when the stamp is unchanged and settled. Otherwise it parses the whole file, and anything unparsable gives an empty tree and sets unusableFileOnDisk. The setters change the tree and call saveStore. If the write fails, the tree keeps the change and treeMirrorsFile goes false. The existing test shows the result: the rating still reads 3 after a failed write, and a second identical call returns true because there is nothing left to do. renameUserEntry returns void, so a failed rename is silent.

The root cause is that each change is applied to whatever the tree happens to hold, with no fresh look at the file first and no way back. Another instance's write in between is overwritten by our older tree. A failed change stays pending and is later written along with an unrelated one. I want a single path for every change. It brings the tree in line with the file, applies the edit, and writes. If the write fails, it undoes exactly that edit and marks the tree as no longer mirroring the file, so the next change reads the file again. The setters return false only in that failure case.

To undo, I prefer a juce::UndoManager passed into the edit over snapshotting and restoring the whole tree. Restoring a copy would replace every child. That probably costs the per-kind lookup caches and the per-entry text cache a full rebuild, while undo replays only the exact property and child edits, and the tree listeners already follow those. So appendEntry takes an optional undo manager, and a removeEntries helper removes all entries of a kind and name from a given position on. With that, a rating can keep its first entry and drop the duplicates. The edit function also reports whether it changed anything, so a no-op writes nothing.

Re-reading before every change makes the fast path matter. A stamp that is too fresh to trust, or missing, would force a parse every time. I will hash the bytes, compare them with a hash saved at the last read or write, and skip the parse when they match. writeTree hands back the hash of what it wrote. I will also count the loads that really replaced the tree, so callers can tell when the entries came from outside. For cut-off files, parsing with an outcome lets me keep the complete entries before the break. The file is still marked unusable so it is backed up at the next write. That backup should only copy a regular file, not a FIFO or a device. Since a non-regular path still needs to count as present, the load checks exists rather than existsAsFile.

There are knock-on changes elsewhere. The renames return bool. setFavorite and setRating take an optional older name whose entries are removed in the same write, which saves the callers handling a renamed preset a second write. The processor-level toggles and rating calls probably need a look to pass that name and to stop assuming that a failed change stays visible.

The tests should check several things. A failed write leaves no entry and no trace of it. A second identical call still fails, because the write is still owed. After the folder is repaired, a new change writes only itself. The test for no-op changes can no longer delete the files, since the store now reloads from disk. Instead it should date the files long ago and check that their modification time is unchanged. I also want tests for a truncated file keeping its leading entries, and for a write from another store being merged rather than lost.